The global settings dialog takes any number as the crown heat content, including negative, tiny or absurdly large values such as 1e308, and those values then reach the fire calculations. Only heat contents from 5000 to 40000 kJ/kg should be accepted. An out-of-range entry should be refused in the same way as text that is not a number. The field's tooltip should show the allowed range in whichever unit is currently displayed.

Today the heat content box in the settings dialog rejects only text that does not parse. A typed value is then converted and stored in run->globalHCrown, and the stored default is 18000. I want to check the converted value against 5000 to 40000 kJ/kg. If it falls outside, the box turns ctlIn::Red, the dialog stays open, and the stored value stays 18000, exactly as for "hot". The settings validation that the dialog shares probably needs the same bound, because its test expects 2151 and 17211 btu/lb to fail and 2152 and 17210 to pass. That matches 2151.3 to 17210.6 btu/lb.

The tooltip has to follow the unit. It should read [5000-40000] in kJ/kg and [2152-17210] in btu/lb, so the btu/lb limits are rounded inward to whole numbers. My dialog test should pin down several things. First, "-5", "4999", "40001" and "1e308" are each refused. Second, the tooltip text changes with the unit. Third, entering "2152" after switching units is accepted, and since conversion is not exact the stored value only needs to land in [5000, 5002).